Some settings changes need to store values and delete keys together, and today they cannot be made in one step. When an alternate net control is deleted, the ones below move up a slot and the last slot must disappear. A failed write can leave a duplicate alternate on disk, or lose one. Storing and deleting should succeed or fail as one write. If the write fails, nothing should change, in memory or on disk.

SaveSettings already applies a list of values inside change() with OnFailure::Revert, so a failed write rolls them all back. DeleteSetting is a separate call using OnFailure::Keep, and its lookup and removal logic lives inline in its lambda. A caller that shifts alternates down therefore needs two writes, and the second can fail after the first has landed. I'll give SaveSettings an optional list of SettingKey deletions, applied after the values in the same lambda. I prefer this to a separate transactional delete call because one call keeps the store-and-delete pairing atomic. The default argument leaves existing callers alone. The lookup moves into App::remove, which returns false when the section or key is absent, and DeleteSetting then uses it as well.

The lambda currently always returns true. I'll make it return true when values is non-empty or some deletion actually removed a key. An empty call then probably counts as no change, while deletions alone still count. Deleting a missing key must be tolerated without failing the call. Names match case-insensitively, so remove lowercases the section and key. Because deletions run after the values, a key that is both set and deleted in one call ends up gone. A test should store three alternates, then shift two and delete the third using a differently cased section, plus a missing key. After reopening the store it should check the values, and then check that a deletion-only call persists.